When a page with more than one hard link is saved, it is written in place, and the journal that lets a killed write be finished later is kept as a hidden file beside the page. That puts the journal in a folder other people may also write to, and a later run that reaches the same page through a link in another folder does not look there. The journal should instead live only in the running user's own state folder under LOCALAPPDATA. When no such private folder exists, the write in place should be refused and nothing written anywhere. An interrupted write must still be completed by the next pass.

Today a write in place begins with `Journal::keep`, which creates the journal in the page's own folder. It is named from the page's volume and file number, opened with `CREATE_NEW`, shared with nobody and marked hidden. A later pass opens it when nobody holds it and, through `completeInterruptedWrite`, rewrites the page from it if the page is still partly written. The header admits that pages whose folder takes no new files are not written in place, because there is nowhere to put the journal.

Keeping the journal beside the page is the obvious place, and it goes wrong in two ways. The page's folder may be writable by others, who can then put or change a file under that predictable name. And a hard-linked page can be reached by a name in a different folder, where no journal sits beside it, so a killed write could go unfinished. One store per user, keyed only by volume and file number, fixes both. Any name the page is reached by leads to the same journal, and only this user can write there. So I am replacing the static `Journal` with a `JournalStore`. Its `begin` writes and flushes the journal in the state folder and returns a `Journal` that removes itself unless kept, and `leftOverOf` finds what a killed run left. The folder is listed once per run, not once per page. Settling a left-over journal becomes `settleInterruptedWrite` with a `Settling` mode, so the test calls it with `Settling::Complete`.

If there is no private state folder, the store must not fall back to the page's folder, since that would bring the first problem back. `begin` throws `EFCreateError` with the cause `noStateFolder`, and that happens before the page is touched. "No private state folder" covers four cases: LOCALAPPDATA unset, LOCALAPPDATA relative, a plain file where the folder should be, and a folder owned by someone else. Each must leave the page's bytes and its folder's listing unchanged. Giving a folder to another owner may not be possible on every system. The test should say so and skip that case rather than fail.

The test file needs a scratch LOCALAPPDATA as a fixture member, so that runs never touch the real one. The byte and listing helpers (`readBytes`, `writeBytes`, `namesIn`) and the ownership helper move into shared test headers, since other tests probably need them too. The folder-listing code now takes wide paths and gains a pattern match, probably so the store can list its journals. Callers of the old narrow `readFolderEntries` still need a look.

The tests should pin down four things. First, a successful hard-linked save leaves the state folder empty, and so does a completed interrupted write. Second, an interrupted write left through `JournalStore::begin(...).keep()` is still completed by the next pass, finished cleanly beside the page and in the state folder. Third, every refusal case reports `noStateFolder`, leaves the old bytes, and leaves only "other.htm" and "page.htm" in the folder. Fourth, the ordinary whole-file save leaves a page without the hidden attribute. The temporary file is hidden while it waits, and a hidden page would be skipped by the next run's listing.

I still need to check two things: that the journal format carries the page path now passed to `begin`, and that the reader of a left-over journal copes with one cut short before it was whole. The header says such a journal has empty content, and its page was then never touched.